The batch calculator cannot read a complete archive from a pipe or a device, such as /dev/stdin or a shell's process substitution, because the complete-archive reader takes regular files only. It should accept such sources there. The GUI's file-dialog path should keep refusing non-regular files.

Today readCompleteFile takes only a path and passes it to readArchiveFileBytes with the kind description. It has no way to say whether FIFOs and devices are welcome. The lower layer is gaining an ArchiveSource choice: RegularFile refuses FIFOs and devices without opening them, and AnyFile accepts them. The byte reader never reads more than kMaxArchiveBytes + 1 bytes in either case, so an endless device cannot run it away. I am not adding a second reader function. I am threading the same enum through readCompleteFile and defaulting it to RegularFile, so existing callers, probably the dialogs, keep their behaviour unchanged.

The header now needs the archive-file header for the enum. The implementation forwards source, and runCalibrationCommand passes AnyFile. Tests should pin down two cases. With the default, a FIFO path fails with an error. With AnyFile, the same FIFO content parses into the same record as a regular file would.